The match test fixture's frame step runs the clocks, the game tick and both players' ticks, but it never runs the effects driver that a real match frame runs after the logic step. Tests therefore miss anything the effects pass does or paints. The fixture should run the effects driver for masks 1 and 6 each step, as the match frame does. The test build must still link and run with arena lights, light effects and effect painters doing nothing, so current tests keep their behaviour.

This file holds the test build's empty definitions of the AppZEBKROX hooks, grouped in sections by issue: camera, intros and tutorials, the match on screen, and so on. Tests link against these instead of the real platform code. Nothing here yet covers the arena lights of B3-08 or the effect painters of B3-11. That has been fine so far because the fixture's step() never reaches code that calls them.

I am about to make MatchFixture::step() call A::fxPaint(1) and A::fxPaint(6) after the player and opponent ticks, inside the same full-screen item frame with the RecordingGraphics. Once it does, the effects driver probably dispatches into the light functions (setSceneLightBrightness, setSceneLightSetBrightness, fxMoveLight, fxStroboLight, fxFadeLight, fxTwinkleLightSet, fxCycleLightSet, fxCreateCamFlashes) and the painters (paintFxPyroExplosion, paintFxSparkles, paintFxGameMessage, paintFxMessageWithHorizontalSlide, paintFxRunSwipe). Without definitions the test binary will not link. I add empty bodies that match the declared signatures, each under its own issue section, the same way the existing stubs are done. I considered leaving fxPaint out of the fixture. That would keep the fixture apart from what a real frame does, which is the reason for the change.

Empty bodies mean effects leave no trace on the recorded graphics and leave no light state behind. Tests that assert on `g` should see no change from this. I still need to check that fxPaint touches nothing else outside these stubs, and the fixture's header comment needs updating to describe the new step order. A test should pin down that a fixture step now runs both effect masks without crashing. Existing match tests should still pass with their recorded output unchanged.